The intermediate makefile record format ("name,line|text") is written and read by hand in several places: the preprocessor, the driver, the rule parser and the tests. Each place does its own flushing, error checking and rewinding. The format and the full-disk check should live in one place, so producers and consumers cannot drift apart.

Today this pass-one test hands the preprocessor a raw FILE* and calls std::rewind before reading the output back. That mirrors the driver, which writes through intermediate.stream(), then runs its own fflush/ferror check, then rewinds. The rule parser tests build records with fprintf("makefile,%zu|%s\n"). So the record format and the end-of-write handling are repeated at each site. I am wrapping the stream in an IntermediateFile, which the preprocessor now takes by reference. Its finish() reports write failure and readies the file for reading, and the driver uses that result where it used to do its own flush and ferror check.

In this test I wrap the tmpfile in an IntermediateFile, pass it to preprocessMakefile, and replace the rewind with EXPECT_TRUE(records.finish()). That also checks that finishing succeeds. The raw fread loop stays, so the test still pins the exact text written, which fixes the format on disk. PlatformConventions.h is moving under platform/, so the include path changes too.